Recording a snapshot for an earlier day with `vendrix-batch istantanea --al GIORNO` only works if the current folder holds that day's hotel files (a backup). The snapshot then lands in the backup's folder, not in the hotel's own store, so past days cannot be filled in where the pickup report reads them. I want to point the command at a backup folder and have that day's books recorded in the hotel's store in the current folder. When snapshots have a gap of more than a week, the nights in the gap should also get their finals recorded, not be left without one.

Today `Libri` builds the `Richiesta` from the current folder alone. `PrendiIstantanea(r, giorno)` reads the hotel files from `r.cartella_hotel` and opens the snapshot store in that same folder. For `--al GIORNO` the user must therefore stand in the backup folder, and the snapshot goes into that backup's store. That is the wrong place: the pickup report for the hotel will not see it. The finals have a related gap. `notti_finali` is 366 when the store has no finals and 7 otherwise. So if snapshots stop for more than a week and are then backfilled or resumed, the nights older than the last seven are never recorded as final.

I will split the two folders. The hotel files are read from one folder and the store is opened in another. `PrendiIstantanea` gets a third parameter, `cartella_libri`, with an empty default so other callers keep today's behaviour. It goes through `CartellaAlbergo` like the hotel folder, and `ArchivioLibri` is opened there. The shared lock and `Segmenti::Leggi` stay on `r.cartella_hotel`, which is the folder actually being read. The store's own lock while writing probably covers the target store, but I still need to confirm that inside `ArchivioLibri`. I could instead add a second path field to `Richiesta`, but that struct describes a report's inputs and is shared with the other runs. A parameter keeps the change local to the snapshot.

On the command line, `istantanea` gains `--da CARTELLA`, relative to the current folder. It becomes the hotel folder passed to `NuovaRichiesta`, while the current folder is passed as `cartella_libri`. It only makes sense with `--al`: today's books must come from the live files. So `--da` without a day is a usage error, "--da vale solo con --al GIORNO.", and a missing or empty value after `--da` is another. The usage line and the help text must describe the option. The help also says where the history comes from: DIRSH, otherwise CARTELLA. I should check that this is how `NuovaRichiesta` actually resolves the history folder.

For the finals, the store needs to report its latest final night. I will add `ArchivioLibri::UltimoConsuntivo()`, which takes the max of `Notte` and returns nullopt when there is none. With a latest final, the count becomes the nights since it, `giorno - ultimo - 1`, clamped between `kNottiConsuntivo` and `kNottiPrimoConsuntivo`. When backfilling a day earlier than the latest final, the difference is negative and the clamp brings it back to 7, which is what we want. With no finals the count stays 366, as before. The header comment on the constants and on `PrendiIstantanea` must say both things: the store may be elsewhere, and gaps are covered.

Tests should cover the following:
- `--da` without `--al` fails with a usage error, and `--da` with no value does too.
- With `--al` and `--da`, the store is created in the current folder and none appears in the source folder.
- A store whose latest final is, say, twenty nights before `giorno` records those nights as final.
- A latest final later than `giorno` still yields seven.
- An empty store still yields 366.